When the support service can't be reached, the console report tool only finds out at upload time, after several minutes of collecting data. Users should be warned before collection starts that the report probably won't get through right now. The run should still go on, with the upload's real outcome deciding the final status. Collect-only runs need no such warning.

Today runConsoleReport starts watching interrupts, sets the status to kSubmitted, calls collect, and then either keeps the collected data for a collect-only run or calls consoleUpload. Nothing tests the service first, so an unreachable server only shows up at the end. I'll put a check between watchInterrupts and collect. It skips collect-only sessions, calls checkServiceReachable with s.config, and on a nonzero result logs unreachableWarning(reason) and prints it to stderr through printableText with line breaks kept. The run carries on and consoleUpload still sets the final status. I'm making it a warning rather than an abort because the network may recover during collection, and the wizard's step 3 gets the same check behind a Continue/Cancel prompt.

The check runs with interrupts already watched, so a Ctrl-C or SIGTERM can cut it short. When it fails I test pendingInterrupt first and return reportInterrupted(s, false), rather than warning about a "failure" that was really the user quitting. Tests should cover four things: no stderr output when the service is reachable; one warning followed by a normal collect and upload when it isn't; no check at all with collectOnly; and an interrupted status when a signal lands during the check.